The layout engine's namespace is now `engine` instead of `report`. The test helper header still declares BandLines, ComponentTexts and PrintsText against `report::Document`, so the test support no longer matches the rest of the project. It needs to follow the new name.

This header declares three helpers that read laid-out pages: BandLines, ComponentTexts and PrintsText. Each takes a `report::Document`. The layout types now live under `engine`. That covers Document, Page, Element, ElementKind, Form, Report, ReportError, RunOptions and the print entry point. The helpers' definitions, KindPrint's document field and the HTML writer are moving to `engine::Document` along with this. So these declarations must match, or the definitions become different functions and callers fail to link or resolve. Only the parameter type changes. The comments describing what each helper returns stay as they are, and Shows and ExpectNothingFound take no layout type.

I'm doing a straight rename, not a namespace alias to keep `report::` alive. An alias would leave two names for one thing, and the rest of the code is moving fully. It's also worth checking that no other test file still spells `report::` for these types. No new test is needed. The existing report tests that call these helpers should still build and pass unchanged, and that pins the rename down.